The command-line measure command cannot make a continuous-averaging run, where the MLS plays without a gap for the whole run and every recorded period is averaged. Users who script measurements need this mode from the CLI, and the command's usage and help text should describe it.

Right now the "measure" entry in AllCommands accepts the device options, --order, --averages, --atc, --peaksync, --pink, --level, --rate, --room, --fast and --out. Its description covers only the Virtual Room default and --fast. The measurement state is gaining a ContinuousAveraging setting, which defaults to false. The run controller is gaining a gapless stream through a ContinuousFeeder, with ContinuousRun() to report whether the current or last run uses it. Nothing lets a CLI user turn the mode on, so I am adding a --continuous flag to the usage string and one clause to the help text.

The flag is named after what it does, and it sits next to --fast as another boolean switch. RunMeasure probably still needs to parse --continuous and set ContinuousAveraging before the run starts. I need to check that. It is also unclear how the mode combines with --averages. A test should run measure with --continuous on the Virtual Room and confirm that the controller reports a continuous run.